The default project's sample data is thin. It has a single placeholder class, ally and enemy, and only one attack skill. Only enemy 1 exists, and it gets the recovery skill. The sample should instead be a real small game, with named allies and enemies and a shop with several skills. Every enemy should get a sensible battle AI, and only the enemy healer should learn the recovery skill.

Right now the default project fills the class, ally and enemy tables with two placeholder rows and raises the attack value of skill 1 by hand. AddSampleEnemyRecords then works on enemy 1 only: it gives that record the recovery skill and the normal-attack battle AI. The header comment says enemy 1 is "the record of every placed enemy." That stops being true once the sample database has several allies and several enemies. The start event already names the heavy knight, and the stage's unit event the healer, instead of ally 1, and the enemy table gets built by the database setup before AddSampleEnemyRecords runs.

So the enemy records function has to loop over every enemy record. It gives each one the explicit battle AI and adds the recovery skill only to the healer's record. This function's header changes only in its comments. The healer's placement at (14, 2) is still the one whose movement AI uses the skill. The new precondition is that the function runs after the heal skill is in its list and after the enemy table exists, and the ordering in SetDefaultProjectData already meets that. A test should check three things. Every enemy has the normal-attack AI. Only the healer knows the recovery skill. The placement at (14, 2) still points to the healer.